The resource file node remembers a file's last-write time only to whole milliseconds. A change that another program makes to the file in the same millisecond as our own save is never reported. The outside-change check needs to compare full file times so that such edits are still noticed.

Right now SourceFileStamp is a QDateTime taken from QFileInfo::lastModified. RememberFileTime and CheckFileTimeChanged therefore compare at millisecond resolution. A write landing in the same millisecond as our save gives an equal stamp, and CheckFileTimeChanged treats that as unchanged. I'll store the stamp as a qint64 of nanoseconds since 1970, read with stat() from st_mtim. A zero stamp means "not yet remembered", taking the place of the invalid QDateTime. A missing or empty path also yields 0. In that case RememberFileTime keeps the old stamp, and the check returns false unless both times are positive and the file's time is strictly later.

The tests have to follow the new type. A fresh node should have a stamp of 0. Parsed nodes should have non-zero stamps. The save test in this file divides the stamp by 1000000 to get milliseconds and compares that with QFileInfo's lastModified().toMSecsSinceEpoch(). Setting a file time ten seconds later still has to be reported, and a deleted file must leave the stamp as it was.